A software update is checked against its detached signature and then unpacked by reading the package a second time from where it lies: on the USB drive, or in the temporary folder after a download. If the file changes between the check and the unpacking, the installed files need not be the ones that passed the check. The update should install exactly the bytes that were verified, whatever happens to the original file afterwards. A failed copy or check must still leave the installed program as it was.

Today `SoftwareUpdate::Install` calls `UpdateSignature::VerifyFile` on the package path it is given. It then hands that same path to `unzip -o … -d` with a `QTemporaryDir` beside the install folder as the target, and moves the unpacked files into place with `MoveInto`. The path is on the drive or under the temporary folder, and both can be written by something else while the check and the unpacking run on the worker. The check and the unpacking each open the file on their own, so nothing ties them to the same contents.

I want to read the package once into a place only this code writes, and have both the check and `unzip` use that. The temporary directory beside the install folder already works this way, so I keep it as a work folder and copy the package into it as `package.zip`. I verify the copy, unpack it into a `files` subfolder, and move from there. Because the copy sits in the work folder, it is removed along with everything else. I could verify bytes in memory and write them out, but that needs a second write after the check. Copying first and checking the copy keeps one file that is both checked and unpacked, and `VerifyFile` stays as it is.

The order changes for the edge cases. The install-folder and work-folder checks now come before the signature check. A failed copy or a failed mkpath of the staging folder returns `UnpackFailed`, and `unzip` never runs on an unchecked file. The error note still names the original package, because that is what the user knows. The class comment and the `Install` comment need to say that the package is copied first.

For tests, the drive-subfolder test should no longer expect the drive path as the `unzip` argument. It should check that the archive sits in a work folder whose parent is `root/TQ`, and that the `-d` target sits inside that same work folder. The download test's expectation that `tmp/update.zip` is unzipped goes away. A new test should overwrite the package on the drive from inside the `unzip` answer with a forged package, then extract the archive `unzip` was given. With the box answered No, the installed tree must be the genuine update, not the forged contents.